The header's comments on the draw functions don't tell a program everything that comes out differently on the software road and on Direct3D, or where the software road refuses a draw. Today a user can't learn from them that:

- the filter mode only matters on Direct3D;
- blend-graph thresholds behave differently without pixel shaders;
- an unmirrored stretch to the graph's own size is drawn as at a point;
- mode 4 blackens the target in some source-rectangle and sub-graph draws;
- quads are split differently;
- corners that are too far out make the software road fail.

The comments should state all of this, so that programs can aim for the same picture on both roads.

This header is the contract users read. It already spends a lot of words on where the two roads part, especially for transparent 0 and for blend modes 4 and 11. Several differences are still missing from it, though, and a user who wants the same picture everywhere finds them only by comparing screenshots.

The first gap is `SetDrawFilterMode`. It promises point, bilinear and anisotropic filtering, but the software road takes the nearest texel in every mode. The note belongs right there.

`SetBlendGraphThreshold` describes ramp widths of ramp + 1 values in software and 256, 128 or 64 on Direct3D. It says nothing about Direct3D without pixel shaders at ramps up to 128. In that case the graph is drawn one of two ways:

- with its alpha, when transparent is 1;
- under a parameter below 255 otherwise.

At ramps 0 and 1 it is opaque where it passes. At ramps 2 to 128 the alpha and the parameter are scaled up with the ramp. I need to check that this wording matches what the fixed-function path really does before I commit to it.

The long comment on transparent-0 graphs lists the draws where the software road applies alpha in every mode. There is one exception to add: an unmirrored stretch to the graph's own size is drawn as at a point. Probably the software road shortcuts that stretch into the point path.

The mode 4 paragraph needs two more cases where alpha-0 pixels blacken the target with transparent 1. One is `DrawGraphSourceRect` of a part. The other is a point draw of a sub-graph smaller than its graph, such as a `CreateSubGraph` part or a cell of `CreateDivGraphFromImageFile`. These likely fall back to the same per-pixel multiply the quad path uses. Quads also need their own note:

- the software road splits them into two triangles along the top-right to bottom-left diagonal;
- Direct3D bends a quad that is no parallelogram over a grid;
- so inside a trapezoid the pictures part;
- and where a crossed or concave quad folds, Direct3D blends twice.

I considered making the software road match instead: bilinear sampling, the grid for quads, and the no-shader ramp scaling. That is a large amount of raster work for cases most programs never hit. Stating the difference precisely lets a program steer around it, for example by drawing with transparent 1 or keeping quads as parallelograms. That is also the style the header already uses.

The other addition is limits. For `DrawGraphStretchedF`, the comment will say the software road returns -1 and logs when a corner lies beyond int. For `DrawGraphOnQuadF`, the same happens beyond -536,870,912..536,870,911. I must make sure the software road really rejects those corners with -1 and a log message rather than overflowing. The quad bound looks like headroom for intermediate edge arithmetic, and I should confirm that its fixed-point math stays in range right up to those values.

Within the limits, a draw zoomed far past the screen should still look alike on both roads. A readback test should pin that down. It takes a 640x480 picture with every pixel unlike its neighbours and zooms it about 62.5 times. It covers:

- int-corner, mirrored and float-corner stretches;
- a source-rectangle stretch;
- a straight quad and a turned quad.

Each Direct3D pixel is compared to the software shot within one pixel, since the roads may place a texel edge a pixel apart. It would also be worth checking that corners just past each bound return -1.